Reading every leaf of a report node currently forces nodes that keep their pays or records as compact rows to build and keep a full leaf object for every row. For the summary export over a long period, such as a year of pays, this throws away the compact storage just to read each leaf once. I want a way to walk a node's leaves, key and leaf, that does not un-compact the node. It must give exactly the keys, order and values that the node's leaves would give, so callers can switch to it without any change in output.

Today the only way to read a node's leaves is `leaves()`. On TRepTables, TRepPayforms (per pay) and TRepRecordNode, when records are kept and the node is still compact, that call goes through `materialize()`. It turns every row into a leaf, inserts it into `m_leaves`, and frees the row vectors. That is fine when leaves are needed many times. But a reader such as the summary export loop walks them once, and it pays the full memory cost of a leaf per pay for the rest of the node's life.

I want a virtual visitor on TReportNode that calls `visit(key, leaf)` in the order `leaves()` would give. The base version simply walks `leaves()`. The three compact nodes override it: when they are not compact, or keep no records (TRepPayforms also checks `m_perPay`), they defer to the base. Otherwise they build one leaf per row, hand it to the visitor, and drop it at once through a `unique_ptr`. They never touch `m_leaves` or `m_compact`.

To share the leaf-building code, I pull the per-row bodies out of the `materialize()` loops. TRepTables gets `leafOf(row)` and a static `keyOf(row)` for the `%4d%02d%02d%8ld` date-and-archive key. TRepPayforms gets `leafOf(row)` with the copied-field table. TRepRecordNode gets `rowLeaf(row)`, which is the rowRecord, then TEntryFacts, then `leafOf` sequence now written out three times, in `visitRecords`, `materialize` and `mergeDay`. Using one builder everywhere means visited leaves cannot drift from materialized ones.

The subtle part is order. A map keyed by QString iterates in string order, not row order. TRepRecordNode and TRepPayforms use `QString::number(row + 1)`, so "10" sorts before "2". TRepTables can produce the same key for two rows, and `insert` keeps the last. So I don't just walk rows; a small helper collects (key, row) pairs, stable-sorts them by key, and for each run of equal keys visits only the last row, matching the replace-on-insert behaviour. Only that surviving row's leaf gets built. The record node's builder can return null, and `materialize` skips such rows without inserting. The visitor skips them the same way, and since its keys are unique no earlier row should be hidden. The leaf is built inside the call only, so a visitor must not keep a reference to it. The header comment should say this.

The cost is a vector of key strings per visit plus the sort. I think that is acceptable next to holding every leaf, and far cheaper than building duplicate leaves. Alternatives the code suggests, such as calling `visitRecords` or materializing into a temporary map, either give row order rather than key order or keep everything alive at once. The export code then has to switch from iterating `node->leaves()` to `visitLeaves`. I should check any other single-pass readers of `leaves()` to see whether they should switch too.

The test should walk every node of every group over the demo data. It calls `visitLeaves` first, while compact nodes are still compact, and only then reads `leaves()`, which materializes. It then compares a description of each leaf: key, count, amount, and every field with its type and text. The lists must be equal, so order and duplicate handling are pinned. It should also assert that a reasonable number of leaves was seen, and that nodes such as tables, currencies, cashins and articles actually had leaves, so the compact paths really run.